Labels that run code when clicked cannot be reached from the keyboard in the Win32 front end. Tab skips them, because only real Win32 controls count as tab stops. Keyboard users should be able to Tab to such a label, in reading order with the other controls, and act on it like any other stop.

At present tabStops collects only controls that have a Win32 view whose handle is visible, enabled and has WS_TABSTOP. It returns bare HWNDs sorted row by row and left to right. A ui::Label is drawn by the form window itself and has no child handle, so it never becomes a stop. I want a stop that carries the ui::Control for ordering, plus either an HWND or a label pointer. A label should count only when it has onClick and is visible and enabled, and plain labels stay out. The sort is unchanged. It just reads top() and left() through the stop.

When a label is the stop, the keys have to go to the form window. The FormState records which label holds them in focusedLabel, so the window can draw a focus mark and turn Enter or Space into onClick. I also keep lastFocus so that, when another window comes up and then goes away, focus goes back to the control or label that had it. focusStop hides the difference between the two kinds of stop. The test should place one clicking label and one plain label on the same row. It should check that Tab visits the clicking label between the scroll bar and the grid, and skips the plain one, over nine presses.